The benchmark scenes cover the cross reading and the reference page, but nothing measures how long the journal takes to open on a folder of readings. That path now lists and reads files in slices, off the window's thread. We want a scene that times opening the journal on a chosen folder until the first paint that shows a given number of readings, so regressions in that path show up.

This header declares factories for window scenes, CrossReadingScene and ReferencePageScene, and each takes the test program and a wait limit in milliseconds. The journal path is changing. The table now takes rows as they arrive, keeps a hash from path to row, and narrows the filter a letter at a time without sorting everything again. None of that is timed today. I want a JournalPageScene factory that takes a folder and a row count. The count matters because "painted" is ambiguous here: the page can paint empty and only later fill its list from the reader. The scene should finish on the first paint after lstReadings has at least firstRows rows.

The header needs QString for the folder parameter. In the source file the scene resets to the entry page in Prepare with mnuRestart, so every run builds the page and its reader again. It also drops the cached list pointer, since the page is recreated each run. A benchmark driver probably still needs to register the scene and supply a fixture folder, and that needs a look.